The Option variants (an Option-click on a sheet's default button, or a menu entry chosen with Option) are hard to reach on Linux desktops. Window managers take Alt+click for moving windows, and pressing Alt closes an open menu. Shift should work as the Option key alongside Alt. A handler should still see the key as held after it is let go, but any window that handler opens and waits on should read the keyboard fresh.

Today the header describes optionKeyDown() as "Alt held", and OptionKeyHeld as covering only a key event pressed with Alt, with Alt+Return on a sheet as the example. Alt is a poor choice here: the window manager takes Alt+click for itself, and pressing Alt dismisses menus, so the Option variants cannot be reached by clicking or from a menu. I am widening the Option key to Alt or Shift, both held or either alone. Shift+Return on a sheet presses the default button, and a menu entry chosen with Shift held runs its handler later, inside an OptionKeyHeld. The Qt side gets a shared isOptionKey test so that Sheet and the menu code agree on what counts as Option.

Here I only update the comments to the new meaning. I also state a new limit: the forced "true" must not reach into a window the handler shows and then waits for, because there the player presses keys anew. The code that makes OptionKeyHeld behave that way inside a nested event loop still needs a look. Shift must keep typing capitals in text fields, since only Return and Enter are affected. Tests should cover Alt, Shift and both together on Return and Enter, including from a text field. They should check that Shift still types capitals, and that the event's own modifiers count after the key is released. They should also check that optionKeyDown() is false once the handler returns and inside a nested loop.